The Moonlancer mothership sprite looks unfinished at the tip of its crescent. The side pod floats detached from the hull with nothing linking it. Its trim band, engine glow and running light don't line up with the pod. Surface greebles are so dense they bury the seams and vents. The generated image needs to read as one coherent ship with a calmer surface.

In mothership(), the pod is a box at x 218 with half-width 18 and half-height 44. It sits at the end of the crescent and has no connecting piece. The trim stripe over it spans x 204–236 on layer 1, so it starts 4 units inside the pod's left edge. The third engine is at x 218 and the light at x 236. d.greebles is 140, which crowds the hull on top of 4 seams, two vent groups and a rivet line. I'll add a small Material::Dark box at (196, -2), size 16 by 8, to act as a strut between the crescent and the pod. Then I'll move the pod to x 216. The trim, engine and light follow: the stripe covers 198–234 on layer 2 so it draws above the new strut, the engine moves to 216, and the light to 233.

Inserting the strut at index 1 shifts every later index in d.parts. parts[0].seams still points at the crescent, but any code that refers to parts by position probably needs a check. I'm lowering greebles to 80 instead of dropping the vents or rivets, because greebles are the noisiest element. A regression test should render the design and confirm the strut overlaps both the crescent and the pod, and that the light lands inside the pod.